Copying a large range of events into a track slows down badly as the range grows, because each copied event is placed on its own. It should take about one pass over the track, and equal-time events must keep the order they have today. Separately, loading a MIDI file from bytes in memory refuses any buffer over the file-size cap, even when the reader itself can bound what it keeps.

In copyRange I gather the copies, then call insertSorted for each one. By its cost, each call probably walks from the end of the destination track to find its place, so a large range costs on the order of copies times track length. My plan is to append every copy with events.append, raise the track length with raiseLength, and then call sortTrack once. That sort has to be stable, so each copy ends up after existing events at its time or earlier, as insertSorted put it. The copies are already in time order, so the sort mostly merges two sorted runs. If append returns kNone, the track is full: I stop, keep the copies already appended, still sort, and return -50. Before, the function returned early, and the track stayed sorted only because each insert was in place.

In loadBytes I drop the check of size against kMusicSequenceMaxFileBytes. The reader now counts declared data bytes and events against its limits, and file loading still refuses a file one byte over the cap. Tests should cover copy order at equal times, the full-track status, and the oversized file.